At launch the window shows before the command-line files are queued, and the tool checks start their processes before anything is on screen. That delays the first picture and can show a window without the passed files. The first picture should already list those files and appear promptly, with the checks starting right after it. Screenshot mode should keep scanning immediately.

Today show() calls m_window->show() first and only then hands the model to the delegate, so the window can paint before the command-line files are in the model. Meanwhile the model is built with whatever dependencies it is given (the standard ones when none are passed), which probably scan the tools at construction, so those checks spawn processes while the window is still coming up. I'll set scansAtStart to false and reorder show() to hand over the model, call flushRefresh() on the window, and only then show it. On the first show only, the scan is deferred. The shell already filters the window's events, so the first Paint event can trigger refreshTools() through a zero-delay QTimer::singleShot, which runs after that paint finishes.

In screenshot mode I call refreshTools() at once, since no user is waiting and the captures need results. Later show() calls must not scan again, so I need m_shown and m_firstScanWaits. Tests should check that the first paint lists the command-line files, that the scan begins only after that paint and only once, and that screenshot mode scans immediately.